Writing out a large EDS file is slower and more memory-hungry than it needs to be. The output text is built up piece by piece, so for a big object dictionary the buffer is copied again and again as it grows, and at each step the old and new copies are held at once. Writing should build the text without those repeated copies, and the file's content must stay exactly the same.

Right now FormatCANopenEDS creates a CANopenLineWriter and appends the header, the object blocks and the kept sections to its string with no size hint. For a big model the string reallocates many times. I want to reserve capacity once at the start. The question is how much. Formatting into a counting sink first would double the work. Guessing from the object count alone could come in low for objects with long names or many kept lines, and then the string reallocates anyway. So I'll walk the model and sum every text field that is written verbatim: ParameterName, LowLimit, HighLimit, DefaultValue, AccessType, each KeptLine plus two bytes for its line end, and each kept section's Header and Lines. On top of that I add a fixed allowance per record for the header, the numeric key lines and its list entry, and recurse into SubObjects. A constant block covers the fixed sections.

The estimate should err high. Reserved space that is never touched costs address space, while too little costs a full copy of the text. The writer needs a small Reserve method that forwards to the string. The per-record constant of 160 and the 4096 for fixed sections are guesses that I should check against the longest header and key lines the writers produce, including the byte order mark. A test should confirm the formatted output is byte-for-byte unchanged, and ideally that Text().capacity() stays at or above the final size, so no reallocation happens for a model with sub-objects and kept sections.